When a recording that stored the serial line settings it was captured with is played back, Play still opens the device's port at the device's own baud, data bits, parity and stop bits. Anything listening on the other end then sees the data at the wrong rate or framing. Play should use the recording's line settings on the device's port. The LCD should show those settings and mark that they come from the file. Users should be able to turn this off, and a recording without settings should keep using the device's.

Today CTransport::RequestOpen always hands m_baud, m_dataBits, m_parity and m_stopBits to m_serial.RequestOpen. FormatLineSettings builds its text from those same members, and FormatDeviceText prefixes that text with the port's short name. Nothing in the transport knows that a loaded recording may carry its own line settings, so playback can never follow them. The dialog decides whether the recording's settings apply, since that depends on the header, the user's option and whether they differ from the device's. The transport only needs a place to hold them: a VelorinLineSettings member m_playLine, where a baud of 0 means "use the device's own".

I keep the device settings untouched and do not overwrite them with the recording's. The recording's values are an overlay, and clearing it must bring the device's back without the user re-entering anything. RequestOpen uses m_playLine only while m_state is STATE_PLAYING and m_playLine.baud is nonzero. A record session, or any other open, still gets the device's own line. FormatLineSettings shows the overlay whenever it is set, even when stopped, so the LCD reflects what Play will use. FormatDeviceText appends " (file)" in that case so the user can tell where the values come from.

To avoid duplicating the clamping of parity and stop bits, I move the LineSettings building into a static FormatLine(baud, dataBits, parity, stopBits). The out-of-range parity and stop-bit fallbacks stay as they are. A test should play a recording stored at 19200 with even parity on a pty and check that the port's output speed is 19200 and the LCD ends with ":19200,8,E,1 (file)". After turning the option off, it should play at 9600 and show ":9600,8,N,1". A new document with no settings should keep the device's line.